The wizard's blue accent is too light for the white text on its buttons and step pills, and the red used for an unsupported game copy is hard to read against the dark cards. The accent should be a deeper blue, with disabled buttons still reading as a dimmed blue, and the red should be lighter. Separately, a game copy with a very long path must wrap inside its card at every display scale. That applies to the card's bright text as well as its grey text. Today only the grey text is checked, and the sample path is too short to really test wrapping.

The setup page tests pin the accent to 0x3D6BF0 through kAccentSeen. The dimmed Build button is expected near 0x314DA0, which is that accent at ImGui's disabled alpha over the bottom bar. The red verdict text in the game card is expected near 0xFF7B72. Once the theme moves to a deeper accent, 0x2F58D2, and a lighter red, 0xFF8A80, these expectations have to move with it. Otherwise every check for "is this button enabled" and "is the verdict shown" fails or, worse, passes for the wrong reason.

The disabled colour is the one I cannot just swap. It is a blend, so I recompute it from the new accent at the same disabled alpha over the same bar colour, which comes out near 0x29428E. I keep the tolerance of 8. The companion check, that the dimmed button is not within 20 of the full accent, still has to hold with the darker blue, and the blended value is far enough off for that. I also do not want to loosen the accent tolerance of 4 in EachCopyShowsItsVerdict, because that check is what proves the supported copy stays selected.

The same accent constant appears in the flow tests, the window pill test and the other page tests, and the same red appears in the flow tests. Each keeps its own copy, so all of them need the new values too. It would be tidier to share one definition, but that is a wider restructuring than this colour change needs. I only update the literal values.

The long-path test is weaker than its name suggests. The ".iso" name is only moderately long, so it may fit on one line at small scales and never exercise wrapping. I give it a much longer file name, spread over two literals to keep the line readable. The margin check then counts only pixels near 0xAEB2BF, the secondary text. If the path or any other line is drawn in the primary text colour, 0xECEEF4, it could run past the card unnoticed. So I loop over both colours with the same area and tolerance of 40, and each colour reports its own failure with the DPI.

One more edge: margin_left is computed in unsigned arithmetic as the width minus the margin times the scale. If the screenshot came back tiny but non-zero, that would wrap around, and the count would be taken over a nonsense area that trivially contains nothing. Requiring a width above 400, instead of merely above zero, makes sure a real window was captured before the margin maths runs. The existing upper bound, below 860 times the scale, still confirms it is the smallest window. Together the tests should pin the new accent, its disabled blend and the new red, and show that no text of either shade crosses the card's inner margin at any tested DPI.